The accessory object lets go of a connected port in four places: the destructor, stopStream, switching to another port in ConnectTo, and undoing a connect when no dispatch thread starts. Each copy handles it slightly differently. ConnectTo reads the previous path in one lock and swaps in the new port under a later one, so what it releases can be out of date. The destructor leaves the port reference set. The failure path closes the port without checking it still reports to us. I want one consistent way to forget and release a port everywhere, with unchanged observable behaviour.

Today the teardown logic appears four times. The destructor and stopStream both take connectedPort_ and connectedPath_ under connectionMutex_, call closeOwnPort, then release the path on portLink_. The destructor only moves the path out; it never resets connectedPort_ or clears connectedPath_ explicitly. ConnectTo reads connectedPath_ under the lock near the top of the loop and computes alreadyOurs from it. Only after claiming and opening the new port does it take the lock again to fetch the old port and store the new one. After that it clears the delegate, closes the old port and releases previousPath. The undo path after a failed startDispatch resets state under the lock, then clears the delegate and closes the port unconditionally before releasing the path.

The real defect is in ConnectTo. previousPath and the swap come from two separate critical sections. Another call on the object can stopStream or connect in between, so previousPath may name a path that was already released, or may miss the one actually being replaced. alreadyOurs has the same staleness. The old port and old path should be read in the same critical section that installs the new ones. Then whatever is swapped out is exactly what gets released.

I'll add two helpers. forgetPort takes the lock, locks and resets connectedPort_, and exchanges connectedPath_ for an empty string, returning both. letGo takes a raw port pointer, a path and a quietly flag. If the port still reports to portLink_, it clears the delegate first when quietly is set, then closes the port if it is open. It then releases the path if the path is non-empty. The destructor and stopStream call forgetPort and then letGo without quietly, which matches what closeOwnPort did. The ConnectTo swap reads before and beforePath using std::exchange inside the one lock. It calls letGo quietly only when beforePath differs from the new port's path, which replaces alreadyOurs. The undo path calls forgetPort and then letGo quietly on the new port. The pair return needs the utility header.

I considered keeping closeOwnPort and adding a flag to it. That would still leave the path release and the state clearing duplicated at each call site, and those are exactly what drifted apart. A single forget step plus a single let-go step covers all four sites.

A few edge cases. The undo path now closes the port only when its delegate is still portLink_ and the port is open. The connect path probably sets that delegate before opening, so this should be equivalent, but I need to confirm it. If the old port has already been destroyed, before is null and only the claim is released. If beforePath is empty but a port somehow exists, letGo still checks that port's delegate. The two fields are always set together, so that case should not arise. Reconnecting to the same path neither closes nor releases it, as before. The destructor now also resets connectedPort_, which does no harm.

Tests should cover the following. Connecting to A and then to B closes A without any disconnect report to the host, and releases A's claim so another object can take it. Connecting to the same path twice keeps the claim. A forced startDispatch failure produces exactly one accessoryDidDisconnect and frees the claim. stopStream and destruction both release the claim and close only a port that still reports to this object. A port that another object has taken over in the meantime must not be closed.